Looking up a record whose chain is not yet indexed means walking that chain from disk. A caller that needs two tree records in different chains pays for both walks one after the other, even though the chains are independent. I want a way to get the chains of a few named records known up front, walked at the same time, so such a caller waits only about as long as the longer chain. Every result must stay the same: damage found where it is met, and the later pass over the file unaffected. Tests should cover this.

Today `IndexChain` walks a chain and appends each block to `index_` as it reads it, dropping the chain if it meets a bad header, a number of another chain, or a number already in the index. Because it writes the shared index while it walks, two walks cannot run at once. So I split it: `WalkChain` only reads the file into a local list, using a local seen-set in place of `index_.Find`, and `AdoptWalk` appends the list to the index on the calling thread. `IndexChain` becomes the two in sequence. The new public `IndexChainsOf` collects the distinct unknown chains, walks the first on the caller's thread and the rest on their own threads, falling back to walking them in place if a thread cannot be had, then adopts each and marks it `Known` or `Damaged`. Each one also counts toward `chainsAlone_`.

It does nothing for fewer than two chains. It also does nothing when the walks would push `chainsAlone_` past `kChainsAlone`, because then the pass over the file is cheaper. And it does nothing while a fault plan is installed, since counted reads must come in a fixed order. `file_.Size()` is cached before the threads start. `IndexAll` moves to public next to it for callers that are about to look at most records.

In the tests, `Case` gains a `sideBySide` flag placed before `segmentBytes`, so every initializer that sets `segmentBytes` has to spell it out. With the flag set, `Prepare` calls `IndexChainsOf({kFirst, kFirst + 7, kFirst + 256})`. The `kFirst + 256` entry probably falls in `kFirst`'s chain and should be deduplicated. There are two new table cases, one alone and one followed by three single chain reads before the pass, and both should give the same outcomes as the rest of the table. A separate test must install its counting fault plan only after the call, since with a plan installed nothing is walked. It then pins down that reading a record at the tail of each walked chain costs exactly two reads in total, proving both chains came from the index.